Plotting a long recording today produces a single strip as wide as the whole recording. Past 600 s the command refuses unless --length is given, and a wide strip is hard to read or render. A longer recording should instead be laid out as a page read like ECG paper: fixed-length rows stacked one below another, each with its own bands, calibration pulses, time marks and labels. The row length should be adjustable, and a page should have a sensible limit on how many rows it holds.

The strip header today exposes StripWidthMm and StripSvg. The drawing is one row: Paper lays a single grid rect of the given width, top and height, and Trace draws the whole recording as one path. The plot command works around over-wide output by capping the default length at kMaxPlotSeconds. I want StripOptions to carry a rowSeconds, where 0 keeps the whole recording in one row so existing callers behave as before. The header also needs StripHeightMm, because the height now depends on the row count, and a StripRows(samples, sampleRate, rowSeconds) that the command can call before reading anything. The command uses StripRows to refuse a page longer than its limit with a message pointing at --length, --start and --row. I prefer this to a bigger seconds cap, because stacked rows are how ECG paper is read.

Each row gets its own grid under it, with the time labels on plain paper in a gap between rows. Trace has to take a row and draw only that row's slice. Edge cases are a recording that fits in exactly one row, a last row that is only partly filled, and a zero rowSeconds. Tests should pin down what StripRows returns at and just past a row boundary, and show that the height grows by one row pitch per extra row.